The spectrum chart's axes get QCustomPlot's default tick numbers, which are hard to read. The main and secondary charts are also moving to readable ticks, so the spectrum view, in both linear and log frequency modes, should label its axes the same way.

SpectrumChart now leaves xAxis and yAxis on QCustomPlot's default ticker. setLogFrequency swaps in a QCPAxisTickerLog when on, and when off it installs a fresh plain QCPAxisTicker. So even if I set up better ticks in the constructor, switching log mode off and back would throw them away. The plan is to call the shared useReadableTicks helper on both axes in the constructor, as ChartView does (SecondaryChartWindow calls it only on its x axis). Then all three charts' numbers read alike, and I don't keep a separate ticker per chart.

The log case keeps QCPAxisTickerLog, since decade ticks suit a log scale. The off branch must call useReadableTicks(xAxis) rather than recreate the default ticker. A test should check that after turning log mode on and then off, the x axis has the readable ticker again and not the plain one. It should also check that the y axis gets the readable ticker right after construction.